The multi-part downloader can still crash or misbehave when its owner reacts from inside one of its events. If the owner restarts it from within a part's event, the part whose event is running is destroyed while it is still on the stack. Parts that were discarded can still deliver queued events back to the downloader. A stall reported during an abort sends the owner straight back into the abort. The probe and the segments also judge a finished request by separate copies of the same rules. Restarting, aborting and dropping the downloader from any event should be harmless, and both kinds of request should be judged alike.

Right now the downloader protects itself with two hand-rolled pieces: an FAlive shared flag that the destructor resets, and an FGeneration counter that Start and Abort bump. Deferred callbacks capture a weak_ptr and often a generation, and the posted start-multi checks both through Alive. The owner and the HTTP client each carry their own version of the same idea. There are three copies of one mechanism, each easy to get slightly wrong. I want one vocabulary instead. FLife is marked before any call that can re-enter, and the mark reports Revoked once the object is gone. FStartScope is revoked on every Start and Abort, and its Post only runs work that belongs to the current start. With that, the posted WMStartMulti in ProbeRequestDone becomes a plain FStartScope.Post, and RestartSegment's still-check reads as marks rather than captured counters.

The real bug is Parts.clear() in Start. The owner commonly calls Start again from its done or timeout handler, and that handler runs inside a part's OnRequestDone. Clearing the vector frees the client whose Receive or RequestDone is still unwinding. So parts have to be released, not destroyed. I will add ReleaseParts(keep). It nulls each dropped part's OnHeaderEnd, OnDocData, OnLocationChange and OnRequestDone, so anything they still have queued goes nowhere. It then hands them to TEventLoop::ReleaseLater, so they die once the loop is back at the top. The same applies to Parts.resize(1) in WMStartMulti when a layout wraps. Start uses ReleaseParts(0) and that path uses ReleaseParts(1). I considered guarding each part callback with a generation instead, but a deaf, deferred-release part removes the whole class of problem rather than checking for it at every entry.

FireTimeOut gets an early return when FAbortFlag is set. An Abort walks the parts and calls their Abort. Anything that reports a stall from inside that walk would call the owner's timeout handler, and the owner usually answers a stall by aborting, which is exactly where we already are. Start clears FAbortFlag, so a fresh start reports stalls again.

The probe watchdog lambda no longer needs a weak flag. The destructor and Abort both kill FProbeTimer, and Start kills any previous one before setting a new one. The TriggerShowStats and per-part Abort checks become life.Revoked(), keeping the same early returns. The destructor drops its FAlive.reset(), since the scope member takes care of revocation.

For the outcome, ProbeRequestDone and MultiRequestDone both move to ClassifyRequest, and the probe calls it with false where the segment handler passes true. The probe must behave as before. A complete answer without a length only displays the data count and reports nothing. An HTTP error status displays it and fires done with the status and reason phrase. Any transport error fires done with "Download failed", and adds the reason phrase first when it is the bad-length error. The segment side still restarts the segment in every case and only picks which line to display.

Tests should pin several things down:
- Calling Start from inside a part's OnRequestDone does not touch freed memory.
- Events queued by released parts never reach the new run.
- A layout failure in WMStartMulti leaves exactly the probe.
- Abort whose client aborts provoke a timeout never calls OnTimeOut.
- A posted start-multi is dropped after an intervening Abort or Start.
- The probe's three outcomes produce the same displays and done codes as today.